The view dump of a document marks with `_hidden` each element where hiding starts. It gets there by running the full visibility test on every element and again on its parent, and each test walks all the ancestors. On deep or large documents this is slow. The dump should mark the same places in a single walk of the tree.

Right now `writer::node` calls `isVisible(e)` and `isVisible(e->parent)` for every element. `isVisible` climbs the whole ancestor chain each time, so the dump costs the number of nodes times the depth, done twice. The walk already knows whether the parent can be seen, so that repeated climbing is wasted. I'll split out of `isVisible` the part that concerns only the element itself, call it `hidesItself`, and declare it next to `isVisible` in the header. `node` then takes a `shown` flag. An element is marked when `shown && hidesItself(e)`. After that, `shown` turns false for its subtree, so only the topmost hidden element carries the marker.

The recursion over children has to pass the updated `shown` down. I still need to check that call. `documentHtml` seeds the walk with `isVisible(d->root)`, and `shown` defaults to true for any other caller. One difference: a root that is not visible used to get `_hidden` itself. Now nothing in the tree is marked. That needs a conscious decision and a test. `hidesItself` must cover every own condition of `isVisible`: head, display:none, closed popup, menu or drop-down, collapsed tab panel or list item. Otherwise the markers move. Tests should pin down that the marker sits on the outermost hidden element and never on its descendants, and that markers match the old ones for nested hidden cases.